The TSMaps Common directory holds every shared header in one flat folder: geometry types, places, settings, route settings, logging, setup helpers and bridge utilities all sit side by side. That makes it hard to see what belongs together and where a new header should go. The headers should be grouped by purpose into subfolders, and every file that includes them, including this one, should keep compiling.

This file includes nine headers straight from TSMapsFramework/TSMaps/Common. They are the camera, internationalization and trail settings, the circle, polygon and polyline shapes, the custom POI and POI cluster types, and the drive hull settings. I am sorting Common by concern. The shapes go to geometry, the POI and annotation types to places, the settings headers to settings, the drive hull settings to route, and the logger and format headers to log. TSAPIUtils and TSServiceHosts go to setup, and TSUtils goes to bridge. Once the headers move, every old path breaks, so each include has to point to the new subfolder. I am keeping full framework-rooted paths and not relying on extra include directories. That keeps every include explicit and the same across the app, the benchmarks and the framework itself.

No behaviour changes. This is a move of paths only. TSCoordinate's source file moves as well, so the build lists probably need updating for moved sources. I should also grep the whole tree for any leftover "TSMaps/Common/TS" include. There is no runtime test to write. The check is a clean full build of every target that uses these headers.